Several of the extension's C++ sources no longer match the project's formatter style. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and one switch keeps each case and its return on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be enforced. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, DirectCalls builds a static map from member names to lambdas. Each lambda forwards a CallFrame to the matching ILodestar method through f.In, f.Out, f.InInteger, f.OutInteger, f.Status or f.Value. Many entries sit on one line with the key, and several of those lines, such as "SetCertificate", "VerifyCertificate" and "bstrSubjectAltName", run past the column limit. The multi-line entries open the lambda on the key's line, which is not the layout the formatter produces. LodestarObject::Call passes its lambda to CallMember after a hand-chosen line break. In BindLodestar, the def_property_readonly call nests py::cpp_function in a layout that differs from the formatter's.

The cause is simply that these lines were written, or edited later, without running the formatter. Nothing here is a logic fault. The code compiles and behaves correctly, but its layout disagrees with the style configuration.

I will run the project's formatter over the file and accept what it produces, rather than re-wrapping lines by hand. One alternative is to wrap the DirectCalls table in formatter-off markers and keep its one-line-per-entry look, which reads like a table. That would leave a permanent exception in the file, and the over-long lines would stay too long. Hand-tuning each line would just drift out of line again. Taking the tool's output means any future run over the file leaves it unchanged. The result splits any entry that does not fit on one line, key on its own line and lambda below, while short entries like "Parsing" and "derCert" stay on one line.

The main edge case is keeping behaviour exactly the same. Every map key and every lambda body must be unchanged, including argument order and indices, such as SignByToken taking InInteger(0) and then In(1). The key "GetUnifromOrganizationID" has an unusual spelling. I must not "correct" it during a formatting pass, because the key probably has to match the member name used for lookup, and renaming it would break dispatch for that method. The lambda capture lists in Call and BindLodestar, [object, call] and [member, call], must also stay exactly as they are.

Other sources need the same treatment so the whole tree is consistent. These include the header that declares CallMember, the conversion code in IntegerToI4 and Utf16, the DispatchObject code around CoCreateInstance, GetIDsOfNames, Invoke and GetNames, and HresultName, whose single-line cases get split. While I am in the dispatch file, I will fix its comment above TakeBstr, which still names BstrText. I will also add a short note on the references DispatchObject holds. Neither of these changes any code.

For verification, the real pin is a format check: running the formatter in check mode over these sources should report no changes afterwards. Beyond that, the build must still succeed, and the existing tests for calling Lodestar members, properties and methods alike, and for error reporting should pass with no edits. If any test needed changing, that would mean the reformatting had altered behaviour, which it must not.